When the very first user is set up and the users table cannot be written (a full disk, a vanished share), the program should show one clear error, "An error occurred saving the user information.", and then end. It must not carry on with nobody logged in, leave a half-stored user behind, or write a last-user file. Today closing the login dialog after that failure is not handled as a failed store.

In Tgetuserform2::BitBtn1Click, a failed save of the first user already calls ErrorMessage with kSaveUserFailed. The method still sets run.isadmin afterwards, and FormClose then calls table_.Close() exactly as it would after a good save. That close probably tries to flush the same unwritable files again, which could raise a second error or leave partial records. So the dialog needs to remember that the store failed. I will add a store_failed_ member, reset it in FormShow so a reopened dialog starts clean, set it in the failure branch, and have FormClose hand it to a CloseUsersTable helper. The helper can then treat the close as a discard and not a commit. Its exact behaviour still needs a look where PrepareUsersTable lives. FormClose only writes the last user when currentuser is non-empty, so no user.txt should appear.

The test uses TFailingFileSystem to fail writes to sys1.dat during Start with a first user "alice". It should check that the program does not keep running and that exactly one message appears, with that text and Error type. It should also check that currentuser stays empty, StoredUsers is empty, and user.txt does not exist. The existing cancel test already has the same user.txt check.